The log view's reading options (timestamps, hex mode, encoding, follow) and its theme are plain public fields. Every owner has to remember the follow-up work by hand: scroll to the bottom when follow turns on, and re-feed the events when the rows would now be read differently. The serial monitor dialog repeats that logic, and so does the session page. Owners should set these through the view, and the view should do the consequences itself, so that nothing has to be kept in sync at each call site. The dialog should keep its own explicit replay.

In the serial monitor dialog, the follow button's handler writes `log->follow` and then scrolls the vertical scroll bar to its maximum itself. `replay()` assigns `hexMode`, `timestamps`, `encoding` and `follow` directly before calling `log->reset()` and re-reading the journal. `setAppearance` assigns `log->theme`. The filter box's `filter` is read as a field, and the journal's `lastSeq` is read as a field. All of this is caller-side knowledge of LogView's internals.

LogView is moving to setters and getters. `setFollow` scrolls to the newest rows itself. `setTimestamps`, `setHexMode` and `setEncoding` emit `readingChanged()` when the value differs, which tells an owner to reset and re-feed. So the dialog's follow handler shrinks to `setFollow(on)`. In `replay()` I still want to apply all four settings and then replay exactly once, under my own control.

If the dialog ever connects `readingChanged` to a replay, or something else does, then the setters inside `replay()` could re-enter it. So I wrap them in a `QSignalBlocker` on `log`, scoped to the block. The blocker also stops other signals the log might emit from its setters in that window. That is acceptable because `reset()` and the full read follow right after. An alternative is relying on setters being no-ops for unchanged values, but after a theme or font change nothing may have changed, and the explicit replay must still happen. So blocking rather than removing the replay is the right choice.

The accessor changes to `filterBox->filter()` and `journal.lastSeq()` follow the other classes' new interfaces. `setTheme` replaces the theme assignment.

A test should pin down three things:
- Toggling follow on jumps to the bottom.
- `replay()` produces one reset and re-read even when hex and timestamps both change.
- Rows come out in the new format.